When a file system refuses no-replace renames, as some network and FUSE file systems do by answering the flag with EINVAL, the batch commit falls back to checking the target and then doing a plain rename. Today that fallback is buried inside the real POSIX implementation, so no test can reach it on an ordinary disk. We need it exercised directly. It must refuse an existing file, an empty folder, or a dangling symlink without touching any of them. It must also behave correctly when another program takes the name just before or during the fallback, because this path is where a batch could silently replace someone else's data.

Right now `PosixFileSystem::renameNoReplaceAt` calls `renameat2` with `RENAME_NOREPLACE` and throws on any error other than EINVAL. On EINVAL it makes sure nothing is at the target and then does a plain rename. `FaultyFileSystem` only enters the call as one `renameNoReplaceAt` and forwards the whole of it to the POSIX one. The unit test for refusing existing targets, including an empty folder that rename(2) would replace, therefore only ever runs the flag path. The fallback's check and its rename are a single opaque step, so the fault-injection harness can neither count them nor act between them.

The cause is where the logic lives. The EINVAL fallback is decided inside the concrete file system, under the point where a fake can step in. I want to split the primitive into three overridable calls: a no-replace attempt that reports whether the flag was honoured, a look at one entry in a folder, and a plain rename. A free `renameNoReplaceAt(folder, from, to, fs)` then composes them. With that split, the fake can refuse the flag through a `refuseNoReplace` switch, count `entryStatusAt` and `renameAt`, and run its `before` hook between the look and the rename. I could instead keep the fallback in the POSIX class and try to make the real syscall fail, but a local disk never refuses the flag. Having the fake re-implement the fallback would only test a copy of the code.

The look must not follow symlinks. A dangling link is still something at that name, even though looking through it finds nothing, so the fallback has to report EEXIST and leave the link alone. An empty folder and a file must both raise EEXIST with the same message as the flag path. In neither case may the plain rename run. The harder cases are races. A name taken before the look must give EEXIST. A non-empty folder or a file that appears between the look and the rename should fail with ENOTEMPTY or ENOTDIR, and whatever the other program put there must stay as it was. An empty folder that appears in that instant is the one thing rename(2) would replace. That risk stays, and it rests on the batch name being a fresh random one.

Other pieces need work too. `FsOp` gains `entryStatusAt` and `renameAt`, and both go into `kAllFsOps` so fault sweeps fail them. Both also need `name` entries. The `FaultyFileSystem` overrides change to match, and callers of the old method probably need to move to the free function.

In this test I loop over the flag being honoured and refused and keep the snapshot checks for each refused target. I add the dangling link. I assert that refusals never reach `renameAt`, and that the successful move uses it exactly once only when the flag is refused. The race cases belong in the fault-injection tests.